Sweeping a duct chain over many frequencies, or over many modes at one frequency, currently runs the whole single-point calculation once per point. That makes every Bessel evaluation separate. Sweeps should be faster, and each result must still match the single call bit for bit.

Today the public sweep overloads of velk::duct_perturbation validate the out length. They then loop over f or n and call acoustic::duct_perturbation once per point. Each of those calls evaluates J_1 and J_0 at the viscous and thermal arguments of every section through besselj10. A frequency sweep therefore never shares Bessel work across frequencies. A mode sweep recomputes the same Bessel values for every mode, even though at fixed frequency the arguments do not change.

I will add span overloads to the acoustic header, one for many f and one for many n. For many f, the Bessel pairs of all frequencies are evaluated first with besselj10_batch. Then evaluate is fed a Precomputed source that hands the values out in the order it requests them. To make that possible, the Bessel policy becomes an instance passed into evaluate, and the k = (1−i)/δ step moves into a small helper that both paths share. For many n, the values are computed once and reused for every mode.

The cases that need care are zero sections, f of 0 or NaN, very wide sections where the quotient overflows, and modes of zero or below. The test should compare each batch result with the scalar call bit for bit. The velk wrappers then forward to the new overloads.